In online lessons, when the game moves on to its next step while the learner is still aiming or paying for a spell, the payment is quietly undone and the card goes back to the hand. Nothing tells the learner why. The field should explain that the spell was given up, so the learner is not left confused.

Today DetectSituationChange notices that learnerWord changed. If an advised card existed and the lesson is online, it calls CancelAdvisedPayment and nothing more. The spell goes back to the hand silently. The refusal explanations already give the field a voice for clicks it turns down. The header there now declares ExplainGivenUpSpell for exactly this case, so I call it here and do not invent another message path. I have to fetch GetAdvisedCard before cancelling, because the cancellation probably clears it. I explain only when the card really is held again, since a spell that still went through, or a card that left, should not be described as given up. ExplainRefusedClick also moves out of PlayerBehaviour and loses its actor argument. That needs a look in whatever now calls it each frame.

A test should pin down three things. A step change during payment cancels the payment and shows the explanation once. A card that is no longer held gets no explanation. Physical lessons are untouched.